Copying a file into a folder tree and writing a byte buffer to disk both go through Qt's save-file class, while the rest of the platform layer has its own atomic file writer. The two paths can behave differently, and the copy loses the real cause of failures. A failed write always comes back as "no space", whatever the system actually said, and error text comes from Qt rather than the OS. Both operations should use the project's shared atomic-write mechanism and stay all-or-nothing. They should report the real system error and leave no temporary file behind when they fail.

Today CopyFileWithFolders opens a QSaveFile on the target and streams the source through a 64 KiB buffer. On a short write it cancels and returns ENOSPC unconditionally. It finishes through CommitSaveFile and returns errno or EIO. WriteBytesAtomically does the same thing with a single write, and it fills the caller's error string from QSaveFile::errorString. Because the copy hard-codes ENOSPC, a permission or I/O failure during writing is reported wrongly. The whole thing also depends on Qt's own rename and cleanup rather than the platform atomic file the rest of the code is moving to.

I'll switch both functions to pio::AtomicFile, and to pio::WriteFileAtomically for the one-shot buffer. The target path goes through QFile::encodeName so the native bytes match what Qt would have opened. For a write failure I'll return errno when it is set and fall back to ENOSPC otherwise. Before Commit I'll zero errno so a value left over from the read loop can't pass for a commit error, and fall back to EIO there as before. The explicit cancel calls go away: the temporary file is dropped when `out` leaves scope without a commit, and a comment will say so at each early return. WriteBytesAtomically turns the returned reason into the caller's error with fromLocal8Bit. I could keep QSaveFile and just read errno after its write, but Qt doesn't promise errno is meaningful there, and it would keep two atomic-write implementations alive.

CommitSaveFile may now have no callers. That needs a look before I remove it or its QSaveFile dependency. Tests should pin down several things. A successful copy creates missing folders and matches the source byte for byte. A failed write or commit leaves the old target untouched and no stray temporary file. WriteBytesAtomically fills a non-empty error string when it can't write.